A quarter-wave vertical fed from the ground, the most common antenna, will not open in the deck viewer today. A card such as GW,1,10,0,0,0,0,0,10,.005 is rejected as a structure without extent, in the same way as an empty deck, before the panel is shown. Such a deck should open in every card layout, fixed columns, commas or spaces, with its view sized by the wire's top end. Only a wire of no length at the origin, or no wire at all, should still fail.

As far as I can tell, the opening view is sized from the first end of each wire. When every first end lies at the origin, which is exactly what a ground-fed vertical or a set of radials gives, the extent comes out as zero and setting up the window fails, so the deck is refused. I don't want to switch to the farthest of both ends for every wire, because that would rescale views of structures that open correctly now. The narrower rule is that a first end lying at the origin hands the measure to the wire's far end, and first ends elsewhere still count as they do today. "At the origin" has to allow for the rounding a listing introduces, roughly a few millionths off zero, while an end 0.05 out is a real position and keeps its own extent. This is probably one shared opening function, so the listing viewer picks up the same behaviour, and its tests need the same look.

In this file I need a test that loops over all three card layouts of the same 10 m vertical. It should check that nothing lands on the error stream and that the axis field reads 2.750, which is L = 1.1 × 10 with axes L/4. It should also check that row 41 lists the wire and that the highlighted colour fills a fair part of the picture. The existing failing case, which was exactly this monopole, becomes a zero-length wire at the origin so that the failure path is still pinned down.